Our portable window layer still exposes its API under Win32 names: HWND, WM_COPYDATA, WM_USER, COPYDATASTRUCT, RegisterClass, CreateWindow, DestroyWindow, IsWindow, DefWindowProc, TrySendMessage. On POSIX these are our own socket-backed message windows, not Win32. The borrowed names mislead readers into assuming Win32 semantics. They also risk clashing with the real Win32 macros and declarations wherever windows.h is in scope. I want the layer's types, constants and functions to have names of their own, with every caller updated. That includes the window test peer program, the window tests and the process-communication window, with behaviour unchanged.

The peer program registers a class with a procedure that answers WM_COPYDATA with 5 and passes everything else to DefWindowProc. In "serve" mode it creates one window, prints its handle and pumps messages forever. In "jobs" mode it repeats N times: it creates a window, announces it to the host with TrySendMessage(host, WM_USER + 1, handle), and waits until it has handled one copy-data message, returning 2 if IsWindow reports the host gone. It then destroys the window. None of this logic needs to change. The problem is only that every identifier it touches mimics Win32. CreateWindow and RegisterClass in particular are macros in real Windows headers and would silently rewrite our calls if such a header were ever included.

I am renaming across the whole layer rather than wrapping the old names in a separate namespace. The code already qualifies calls as platform::, and that does not protect against preprocessor macros. The new names are WindowHandle, kMsgCopyData, kMsgUser, CopyDataBlock, RegisterWindowClass, CreateMessageWindow, DestroyMessageWindow, WindowExists, DefaultWindowProcedure and TrySendWindowMessage. Message values, the handle's integer nature and return conventions stay as they are. The peer still prints the handle as long long, the host still parses it with stoll, and copy-data is still answered with 5.

Every caller has to move together. That covers the peer, the window unit tests (including the header include that now refers to the socket header), the process tests that host jobs and count descriptors, and TvxProcComMsg's window creation and procedure. CopyDataBlock keeps the same field layout and names (cbData, lpData), so readers of the struct are untouched. The comment at the top of the peer should use the new constant names. No new tests are needed. The existing ones already pin the behaviour: handle liveness and range, socket file lifetime, refusal of an unknown class, the two-thousand-job descriptor check, and the reply value of 5. Their passing unchanged is the check that the rename altered nothing.